Building the enable point list for a mesh brush stroke is slower than it needs to be on dense meshes. When many candidate points sit at nearly the same distance, the priority-queue ordering mispredicts branches heavily. Once the walk finishes, the result list is traversed once to assign falloff factors and a second time to thread the enable links. The generated enable list, its order, falloff factors and influence depth must stay exactly the same. The gain matters because this runs on every paint dab.

The walk keeps a d-ary heap of WalkEntry ordered by key, with sequence breaking ties. `before` uses short-circuit `||` and `&&`. The sift-down loop picks the best child with an `if` inside a loop over up to kArity children. When the front of the heap holds many near-equal keys, as happens on a regular mesh where many points share a surface distance, these branches are close to random and the predictor misses often. I plan to evaluate the three comparisons with non-short-circuit `|` and `&`, and write the child choice as a conditional assignment. That lets the compiler emit selects. The result of the comparison is the same: all three subexpressions are plain comparisons with no side effects, so evaluating them eagerly changes nothing about the ordering. The `if (!before(heap[best], e)) break;` exit stays a branch. It is taken at most once per sift, so it predicts well.

After the walk, `makeEnablePointList_Mesh2` reverses `s.list.members`, then loops over it to set `factor` and track the maximum `hopCount`. After that it calls `linkEnableList(c)`, which probably walks the members again to chain `enableNext`. I fold the linking into the same loop. I keep a `previous` pointer. The first member becomes `c.mesh.enableList`, each later one is hooked onto the prior one's `enableNext`, and the last one is terminated with nullptr. I should check what `linkEnableList` does when the list is empty, likely clearing `enableList`. My version leaves it untouched in that case, so that needs a look. I also need to check whether `linkEnableList` has other callers before dropping or keeping it.

Tests should pin down that the linked order equals the reversed settle order and that the last node's `enableNext` is null. Factors and influenceDepth should come out unchanged. Tie-breaking by sequence should also be covered for equal keys.